When a record document's JSON has a key that no field of that kind uses, such as "gear6" in a gearbox document or "speedlimit" in an extra document, it is quietly ignored. The mistyped value is never sent and nothing says so. Such documents should be refused, naming the key and the nearest real field.

Today configFromJson, extraFromJson and gearboxFromJson read only the keys they know, through the Fields helper and the document's field list. Anything else in the object is skipped. So a key mistyped by its case or by a slip passes validation, and the unit is written without the value the user meant. The fix is to check every key of the object against the keys of that document's fields. Each unknown key goes through f.fail with the kind named and, when the nearness helper finds one, the nearest real key. Reusing Fields means the error takes the usual form and the "nothing was sent" refusal happens before any write.

The check has to run in all three parsers, before f.ok() is tested. A test here pins the full message for a gearbox document with "gear6", expecting "gears" as the nearest key. Another test pins "speedlimit" against "speedLimit", so the case slip is covered too.